In a chat bubble transcript, a last line of ordinary text that has no tall or descending letters, such as "toast" or "on it!", can be as short as a smaller-face footer like a time or "Edited". When its height is at or under the smaller-face threshold, it gets dropped as a footer. Such lines belong to the message and should be kept. True footers, which sit further right, should still be left out.

Today isSmallerFaceAtFoot checks two things. The line must be the lowest in its bubble, and its height times 100 must be at or under the tallest line's height times kSmallerFacePercent. Height alone cannot tell a short line of the text's own face from a smaller face. A 12-pixel "on it!" under 20-pixel text gets dropped even though it starts at the same left edge as the text above. Lowering the percent would not fix this, because the two really are about the same height. Position is the usable cue: text lines share a left edge, and a time or "Edited" starts further right.

So I track textLeft, the smallest left edge among the bubble's other lines, and call the line text when its left edge is within half the tallest height of it. It starts as INT64_MAX, which is why cstdint is included. If the line is alone in its bubble, textLeft stays at INT64_MAX, and doubling the left-edge distance overflows std::int64_t, which is undefined behaviour. The test should cover an exact match at left 192, a small offset at 194 with height 12 (kept), and a line at 320 with height 12 (dropped).